Today lumivex runs as a batch only when --batch is the very first argument, and it prints help or the version only when --help, -h or --version comes first. So "lumivex -q 20 --batch photo.jpg" opens the window instead of processing the photo. These options should count wherever they appear on the command line, so that ordinary option orders work as users expect.

Right now main collects the arguments after the program name and then checks only arguments[0]. If it is "--batch", main hands the rest of the arguments to RunHeadless. If it is --help, -h or --version, main hands all of them to RunHeadless. Otherwise the window starts. Any of these options placed after other options is ignored by this check, and the program silently opens the window. I want one classifier next to the option parser, ModeOfArguments, that scans the whole line. It treats --help, -h and --version anywhere before "--" as a request for information and otherwise treats --batch anywhere as a batch run. Keeping this in the cli code keeps main free of option knowledge.

The tricky part is telling options from their values. "-d --batch" might mean a destination folder named "--batch". So the scan has to know which short options take a value, including the attached form such as "-s800x600". That means kShortNames and kValued move to file scope and the parser accepts attached short values. Since --batch no longer has to be first, main passes the full argument list to RunHeadless, and the parser must accept --batch as a no-op switch. Tests should cover --batch in the middle, --help after other options, anything after "--", and a value that merely looks like --batch.